The comment above OpenSounding has one line that runs far past the width the rest of the source keeps. It should be rewrapped to the usual column limit with its wording unchanged, so the formatter and reviewers stop flagging it and the explanation reads cleanly.

The comment's second line packs two clauses onto one line, from "as unmodified" through "(binary, or nothing usable read from it) leaves". The lines before and after it are short, so the paragraph looks ragged. The content is right and matters: a file that is not a sounding, either binary or yielding nothing usable, leaves the document and its name untouched, so Save cannot write an empty sheet over the file. I rewrap the text over three lines and keep every word, because rewording risks blurring that guarantee.

This is only a formatting change, so OpenSounding and its signature stay exactly as they are. It belongs with the other width fixes, such as breaking the long faccessat return in DeniesWriting before its errno checks. No test can pin down a comment. The only check is that the project still builds and the formatter reports nothing for this file.